When `tavro-cli rename` cannot rename a file, it reports only the renamer's own reason. That reason does not say whether the file is missing, unreadable, or cannot be written. The message should name the actual file problem, the way other commands now do, so users know what to fix.

Right now the failure branch of RenameCommand::run flushes out and writes "not renamed, " followed by result.reason(), then sets status to 1. That reason comes from TagRenamer. It probably cannot tell a missing or unreadable file apart from other causes. Other commands are moving to FileProblem::forReading and forWriting for this, so rename should report the same way.

I check readability first for every failure, because a file that cannot be opened is the most basic cause. Only when that finds nothing and the outcome is TagRenamer::Outcome::Failed do I check writability. Other non-renamed outcomes are not I/O failures, so a write check there could blame the wrong thing. If neither check finds a problem, I keep result.reason().

I don't use FileProblem::report here. The "not renamed, " prefix and the per-file loop with status stay as they are.

Tests should cover three cases. A missing file gives the read problem. A read-only file with a Failed outcome gives the write problem. A skipped outcome keeps the renamer's reason.